Device search only finds devices that answer the port-2900 broadcast. ONVIF cameras found by WS-Discovery should show up in the same result list as those devices. Their rows should be marked as ONVIF and should keep the web scheme they advertise, so users see every reachable device in one place.

Today a DeviceRow is built inline wherever a reply arrives. LiveSearch::OnSearchReply parses the text with ReadDeviceReply and pushes a pair of the record and the local address. The row already has a protocol field and a web-scheme field after those two, since the ONVIF row fills four members. The search is gaining an ONVIF drain, and the observer gains an OnOnvifDevice call carrying an OnvifDevice that holds a record and a webScheme.

Two construction sites would each spell out the aggregate. So I'm adding two small inline helpers beside DeviceRow, RowOfReply and RowOfOnvifDevice, to keep row-building knowledge in one header. This header now includes OnvifDevice.h. RowOfReply leaves protocol and scheme at whatever defaults the struct gives, probably Udp2900 and empty. RowOfOnvifDevice sets Onvif and moves the scheme across. A test should pin down that an ONVIF device gives a row with Onvif and its scheme, and that a port-2900 reply gives the default protocol.